The USB protocol numbers are defined separately in the headless command-line processor and in the simulator's USB face. That covers the vendor id, the product id range, the vendor request types and the image and revert request codes. Because each side keeps its own copy, the tool and the simulated device can drift apart without anyone noticing, and nothing at build time confirms that the request types match libusb's flag combinations. I want one definition of the wire protocol shared by both sides, so that a mismatch cannot slip through and the numbers live in one place.

Today the headless processor builds its own request-type constants from libusb flags. The IN type combines LIBUSB_ENDPOINT_IN, LIBUSB_REQUEST_TYPE_VENDOR and LIBUSB_RECIPIENT_DEVICE, commented as 0xC0, and the OUT type is commented as 0x40. Next to them in an anonymous namespace it defines the image request as 20 and the revert request as 21. The class header separately holds kVendorId 0xFFFF, kProductFirst 0x2000 and kProductLast 0x2055, and `qualifies` uses these to accept a device. On the simulator side, UsbFace repeats the same values as its own static constants: kRequestImage, kRequestRevert, kVendorIn = 0xC0 and kVendorOut = 0x40. Those are literals, not libusb expressions. So the same protocol is written down twice, and only by convention do the two copies agree.

The fix is to move these numbers into a shared wire-format header under a `wire` namespace and have both the processor and UsbFace use that header. The other wire-level values, such as the config image size and version and the link's CRC xor, are probably going the same way in related code. In this file I drop the local constants and refer to wire::kUsbVendorIn, wire::kUsbVendorOut, wire::kUsbRequestImage, wire::kUsbRequestRevert, wire::kVendorId, wire::kUsbProductFirst and wire::kUsbProductLast. The three id constants also come out of the class header.

One option is to keep the libusb-derived expressions in the shared header. I don't want to, because the simulator side compares against plain bytes and probably shouldn't have to include libusb just to know two numbers. So the shared header holds plain values. This file already includes libusb.h, so it carries static_asserts that check wire::kUsbVendorIn and wire::kUsbVendorOut against the libusb flag combinations. That keeps the check that the old expressions gave implicitly: if someone edits the shared byte, the host build fails instead of sending a wrong bmRequestType. The asserts sit at file scope, before the anonymous namespace, which otherwise keeps only the option strings and helpers.

The behaviour of readDeviceConfig, writeConfigFile and sendRevert does not change. They still pass wValue and wIndex of 0, the same buffer sizes and the same timeout. Only the constant names differ, and the calls are re-wrapped to fit. The `qualifies` bounds are still inclusive on both ends, using >= and <=, and I need to make sure the shared values equal the old 0xFFFF, 0x2000 and 0x2055 exactly.

Anything else that still refers to HeadlessCmdLineProcessor::kVendorId or the product bounds will stop compiling once they leave the class. I need to search for those uses and point them at `wire`. The same goes for any code using UsbFace::kRequestImage and the related constants, including simulator tests. kReadBufferSize and kSerialBufferSize stay in the class, because they belong to the tool and are not part of the protocol.

The tests should pin down that `qualifies` accepts the first and last product ids and rejects ids one step outside the range, plus a wrong vendor id. A round trip through the simulator's UsbFace should also pass: read the image, write it back and revert. That shows host and device agree on the request type and request numbers, and both sides now get them from the same source. The static_asserts cover the libusb mapping at compile time.